The general-purpose helpers, meaning the result type, OS I/O wrappers, file-descriptor owner and text utilities, live inside the engine even though they are not installer logic. They should sit in their own base layer and namespace, so that engine, commands and tests share them without depending on the engine's internals.

This header declares install_per_user, which returns a Result of the installed path or an InstallFailure, and it includes engine/result.h for that type. The result type, along with os_io, unique_fd and text, is generic plumbing that isn't about installing anything. Leaving it under engine mixes layers. I want it under base and in a base namespace so ownership is clear. I could keep an unqualified alias in the engine namespace to avoid touching callers. That would blur the boundary I'm trying to draw, so I'll qualify everything explicitly as base::Result, base::fail, base::UniqueFd, base::retry_on_eintr, base::write_all and base::to_valid_utf8.

The move is purely mechanical and behaviour stays the same. Every declaration and definition has to match. That covers this header and its implementation, the download header, install_run, and the test fixtures that spell out the return types. I should also search for any leftover includes of the old engine paths. No new test is needed. The existing install and download tests should compile and pass once their fixtures spell base::Result.